The simulated 1-Wire line treats every standard-speed reset as freeing all devices from overdrive. Real adapters use a standard reset of about 512 µs. That is shorter than the 690 µs a device surely leaves overdrive on, and longer than the 80 µs it surely stays on. As a result, the simulator cannot reproduce a logger that stays in overdrive after an overdrive read and then vanishes from a standard-speed search. The simulation should model this reset width, with the in-between behaviour selectable.

Two further gaps block DS2490 timing tests. An adapter that keeps its own time line needs to take the wire time itself instead of having the line advance the clock. Tests also need a record of how long each strong pull-up actually lasted.

Today `SimLine::reset()` advances the clock by the reset time. It then walks the attached devices and calls `setInOverdrive(false)` on every one when the line is at standard speed. At overdrive speed it skips devices that are not in overdrive. So a standard reset always brings every device back. That hides a real failure: after an overdrive read, the next poll searches at standard speed, and a logger still in overdrive answers only an overdrive presence, which the standard master never sees. The existing "a standard reset is long enough" comment is an assumption that does not hold for a 512 µs reset.

I am giving the line a configurable standard reset low time, defaulting to 960, plus a `bandExits` choice for the undocumented middle band. A reset of at least 690 µs frees the device. A reset of 80 µs or less does not. Anything strictly between those two follows `bandExits`. At standard speed, a device the reset does not free still sees the reset, so I call `onReset()` on it. I do not add it to `active`, because it answers in overdrive and takes no part in the standard-speed exchange. Resets at overdrive speed keep their current behaviour. Keeping 960 as the default means existing behaviour is unchanged unless a test or adapter asks otherwise.

For the DS2490, the simulated chip is moving to its own timeline: a command FIFO that runs while USB frames pass. If the line also advanced the clock per slot, time would be counted twice. I am routing every clock advance in reset, `touchByte` and `touchBit` through one private `spendUs()`. When deferral is on, `spendUs()` accumulates into a counter that the adapter drains with `takeDeferredUs()`. Otherwise it advances the clock as before. The adapter also needs the current byte and reset times at the speed in force, so I am exposing those. They return 0 when no line clock is set, matching the existing "no clock, no time" behaviour. An alternative is to let the adapter compute times from the `setLineTime` parameters. But speed changes live in the line, so asking the line is simpler and stays consistent.

For pull-up lengths, `applyPullup` records a start time when the pull-up turns on. When it turns off while one is on, it appends the elapsed time. I use `Clock::instance().elapsedMicroseconds()` rather than the line's `clock` pointer, probably because the virtual clock drives that singleton. That needs checking. A turn-off with no pull-up running records nothing, so redundant off calls do not add zero-length entries.

Other things have to change with this. The SimDS2490 should push its reset width to the line on construction. Existing overdrive tests that expect a clean return to standard speed should pin the reset to 960. In the same way, the header needs the 690 and 80 thresholds as public constants so tests and adapters can refer to them.

A test should run an overdrive read through the DS2490 and the DS2480B with a 512 µs reset for the staying band choice, and through the DS2480B for the leaving one as well. It should then poll at standard speed and check that the logger keeps its list slot and object, answers a state read, and reads the same data at standard speed. That proves the session recovers a device the reset left in overdrive.